The wholesale sales window can store a bill, but it cannot print a receipt for it yet. Retail sales can already print to the receipt printer's port, to a Windows printer, or through the shop's report template. Wholesale bills need the same three outputs. The receipt should show the customer, discount, quantity, receivable, on-account amount, salesman, operator, bill number and date. When the receipt printer is set to 76MM paper it should use a wider layout. The template route needs the wholesale values as variables so that shops' existing templates keep working.

The receipt module builds the retail receipt in two forms. One is for the port printer and one is for a Windows printer on the 58MM layout. Both produce GBK byte lines without line ends. There is also a run-outputs function that decides where a print run goes. Nothing here handles a wholesale bill. The new wholesale window therefore has no pure text builder to call and would have to format its receipt inline, which would keep it untestable.

First I need a plain data struct for the wholesale bill. It holds the sale lines plus the texts of the window's boxes: customer, discount, quantity total, receivable, on-account, cash paid, change, salesman, operator, bill number and print time. With that, the formatting depends on no widgets. The port version and the Windows-printer version share everything from the title down to the sale date. I'll put that part in a file-local body function that takes a width. The two public functions then only differ in their tails. The port version appends feed bytes (0x0A) around the closing texts and a dash rule of the given width. The printer version appends empty lines, which the printer loop turns into NewLine, plus the fixed-width rule.

Width is the main variation. The paper setting "76MM", compared trimmed and case-insensitively, selects 41 columns; anything else falls back to kReceiptWidth. Any width above kReceiptWidth counts as wide. The wide layout indents the title by 9 instead of 5 and uses a different column-head line. It also widens the code and name columns (9 and 14 instead of 7 and 8). Price and quantity stay at 6, and the amount has no padding. The discount is printed trimmed, as the struct comment says. The date on the receipt includes seconds. The template variable dyTime deliberately omits them, matching the retail convention of minute-level template times.

For the template route I return an ordered list of name/value pairs, dyTime through dyZl, rather than a map. The header promises that order, and templates may depend on it. Cash paid and change only appear as variables; the text receipt doesn't print them. The header needs QPair for this.

Elsewhere, the shared print helpers have to stop taking the retail form. printOnPrinter should take a printer pointer, an owner and a list of ready lines. printThroughTemplate should take the report holder, the mode, the line lists and the variables, so the wholesale window can reuse them. Tests should pin down three things. The width selection covers "76MM" and " 76mm " giving 41, and other or empty values giving 32. The exact line count and order should be fixed for both widths, including the feed and empty-line tails. The variable names and their order should be fixed too, along with the different date formats.